When the 32-bit and 64-bit builds of the COM DLL are registered side by side, unregistering one build has to leave behind what the other still needs: its class key in its own registry view, its entry under the type library, the ProgID and the interface keys. Once the second build is unregistered too, nothing of the component should remain: no ProgID, no interface keys, no TypeLib key. Today neither half works reliably, so uninstalling one architecture can break the other or leave stale entries. A regression test should cover the whole sequence.

Today `DesregistraServidor` decides whether the other architecture is still present by calling `Lee` on the class's `InprocServer32` key in the other registry view (`kVistaOtraArquitectura`) and checking `has_value()` on the default value. That tests for a value, not for a key. If the other build's `InprocServer32` key exists but its default value cannot be read, or is simply absent, the check reports "no other architecture". The code then runs the full unregistration, which takes the shared ProgID and interface keys and the whole type library away from the build that is still installed. I want a plain key-existence check. A small `Existe` helper that opens the key with `KEY_READ` plus the view flag answers exactly the question the comment above it asks.

The second problem shows up on the last unregistration. After the first build is removed while the other was present, this architecture's `win32` or `win64` subkey under the TypeLib version key is already gone. When the other build later runs the full path, `UnRegisterTypeLib` or `UnRegisterTypeLibForUser` probably cannot locate the library through that missing entry and leaves the TypeLib and Interface keys in place. I don't want to rebuild the type library registration by hand. Instead, after the API call, I delete the `TypeLib\{LIBID}` tree and the `Interface` keys for `IID__Comunica` and `DIID___Comunica` directly under the scope's classes root. The collection interface is shared with the runtime; an existing test already checks that the runtime's registration survives. So I only delete `IID__Collection` when its `TypeLib` value names our LIBID, compared without regard to case.

Both fixes go through the existing `raiz` and `clases` prefix, so per-user and machine scope behave the same. On a 32-bit system there is no other view, and the comment notes that the check then reads our own, just-removed key. With an existence test that still comes out false, as before.

The test in this file stands in for the other build by creating its keys directly. It creates `Software\Classes\{CLSID}\InprocServer32` under HKLM with the opposite `KEY_WOW64_*` flag and no values. That deliberately exercises the value-versus-key difference. It also creates the other architecture's subkey under `TypeLib\{LIBID}\1.1\409`. After a silent `/u`, the class key and our own TypeLib subkey must be gone. The other subkey, `Vardel.Comunica\CLSID`, and the `_Comunica` interface key must still exist.

The test then deletes the fake other-architecture keys and runs `/u` a second time. That must still exit with 0 even though our class key is already gone. It must also leave no `Vardel.Comunica`, no `_Comunica` interface key, and no `TypeLib\{LIBID}` at all. The `#ifdef _WIN64` choice of view and subkey names lets the same test run in both builds.